On the Mac Status Updates page, any store change (a new update preview, or a rank change) rebuilds the whole row list, even when only one task's preview changed. Rows should be refreshed in place for just the affected tasks, leaving other rows, selection and scroll untouched.

Today the only way into the list model is setGroups, which rebuilds every row from the Input. The page connects revisionChanged to followStoreRevision, which recomputes pipeline membership and calls showRows, so every store revision resets the list. I want the model to accept a list of task ids and re-read just those rows where they stand. Each id is looked up through the groups and buckets in the input, the row is built exactly as appendGroup builds it, and placeRow replaces it; per the header comment, a row that reads the same is left alone. So I pull the per-task row building out of appendGroup into a shared taskRow helper rather than duplicating it.

The edge case is a task that isn't found in the input, or whose key has no current row (it moved bucket or left the list). There I fall back to setGroups and stop, since any in-place edit would be wrong. The page side needs a rowsInput helper, plus diffing of membership and previews before choosing a full versus partial refresh. Tests should pin down that an unchanged row stays put, that one changed preview updates only that row, and that an unlisted id triggers a full rebuild.